The ODBC variants of the engine tests run only when KX_TEST_ODBC is set to 1, so they are usually skipped. They should run wherever Debian's ODBC driver for an engine is installed, with KX_TEST_ODBC=0 to turn them off. Tests also need to recognise SQLite through ODBC and ODBC in general, so the failure cases expect the right behaviour.

Today the test header documents that the ODBC engines ("OdbcSQLite", "OdbcPostgreSQL") are added only when KX_TEST_ODBC is 1. The only helper to classify an engine is OnPostgreSQL, which covers both the direct and the ODBC PostgreSQL. Tests that need to know they are on SQLite compare the name to "SQLite" and so miss OdbcSQLite. Nothing tells a test that it is going through ODBC. Yet the error codes differ there: through ODBC the SQLSTATE is reported, HY000 for SQLite, and the driver opens the transaction itself.

I am updating the comment to the new rule. Each ODBC engine is included when its driver is installed, unless KX_TEST_ODBC is 0. I am declaring OnSQLite alongside OnPostgreSQL, and a separate ThroughOdbc, because the questions "which database?" and "which driver?" cut across each other. Deriving both from the name keeps callers from string-matching. Tests should check that a failure through ODBC carries the SQLSTATE, and that each helper gives the right answer for all four engine names.